The main window class, TQuillex1, exposes everything it owns as public members: its status and clock labels, the work tab widget and its four tab pages, the timer, the options dataset, the shared open and save dialogs, and two pieces of state (the last picture path and the working file filter). Any code can read or overwrite these, including the string state the tabs depend on. I want that state and those pointers to be private. Tests and benchmarks that drive the whole window should still be able to reach the controls, read the last picture, and read the file filter, but not reassign any of them.

Today the window header declares LAST_PICTURE, WKFILTER, Label1, Label2, TabControl1, TabDocuments, TabDrawings, TabSprdShts, TabShare, Timer1, ClientDataSet7, OpenDialog1 and SaveDialog1 in a public section. The start-up tests use these directly. They read and set Label1's text, switch TabControl1 between the tab pages, read Label2 after Timer1Timer, and check WKFILTER's count of '|' and its prefix and suffix. The image tab and FTP host tests do the same with TabDrawings, Label1 and LAST_PICTURE. Nothing stops a caller from reseating a control pointer or rewriting WKFILTER behind the cloud area's back. WKFILTER should only change through SetFileFilter.

I plan to move all of these members into the private section and offer narrow read access. The tests need the controls themselves, since they call setText and setCurrentWidget on them. So I'll add a small struct, TControls, that holds copies of the nine pointers, plus a const Controls() function that returns one by value. The caller can then use the widgets but cannot reseat the window's own pointers. The two file dialogs stay out of the struct. They already have OpenDialog() and SaveDialog() accessors, and the tests don't touch them. For the strings, LastPicture() returns a const reference to LAST_PICTURE.

FileFilter() already exists as the ICloudAreaHost override, but it sits in a private block. Instead of adding a second getter, I'll move that override into the public section and leave a note at its old place. That way there is one accessor, not two names for the same thing. Public access on an override of a virtual is fine in C++, and this doesn't change how the interface dispatches.

I considered making the test fixtures friends, or exposing a whole private implementation object. A friend couples every test to private names and scales badly across several test suites. The value struct is explicit about what outside code may touch. It returns by value, so each call builds a fresh copy. That's cheap with nine pointers. It also means a copy taken before start-up finishes would hold nulls, so callers should call Controls() after the window has built its controls, as the tests already do through start().

The edge case I watch is ordering. The struct is brace-initialized from the members in declaration order, so the field order in TControls must match the initializer list exactly. Getting Label1 and Label2, or two tab pages, swapped would compile silently, because they share types. The tab-switch test would catch a swap among tab pages through Label1's expected text. FirstStartInAnEmptyFolder would catch a problem with TabDocuments, and the clock check would catch one with Label2. Timer1 and ClientDataSet7 are distinct types from the widgets, so a misplacement there would fail to compile.

Every test that touched these members has to switch to Controls(), LastPicture() or FileFilter(). That covers the start-up tests, the FTP window host test, and the image tab tests. Any benchmark code that drives the window probably needs the same edit, and I still need to check that. The tests should keep pinning down the same behaviour as before. The tab order and labels should be "Edit Document", "Drawings/Images", "Spread Sheets" and "LAN / Cloud / EMail", with the tabs at the South position. The filter should have 34 separators, start and end with the expected entries, and contain no "All Files" entry. Label1 should follow the active work tab, keep its text when the share tab is shown, and LastPicture() should match the shown path after opening a picture.